Saved games put object states back on the wrong objects, or drop them, whenever a world's recorder ids do not run 1 to n in tree order, as in the sample world. Saving names each object by one number and loading looks it up by another. Saves should name objects by the recorder id, the number the world itself stores, so positions, flags, active state and runtime data come back on the right objects. Games already saved under the old numbering must still load with the same object states.

Today WriteObjectStates skips nodes whose logic is missing or has objectId 0, and for the rest WriteState writes logic->objectId as the record's id. That objectId is the number ResolveObjectIds hands out while walking the tree in pre-order. RestoreObjectState reads the id back and resolves it with FindObjectById, which probably looks in the object table keyed by recorder id that RegisterObjectLogicNumbers fills. The two numbers agree only when recorder ids happen to follow pre-order. When they do not, a record lands on a different object or on none at all.

On the writing side I'll key each record by SavedGameIdOf(n) and pass that id into WriteState. I expect it to return 0 for nodes that should not be saved, so the skip test becomes a plain id check. I still need to confirm it covers the special object and nodes without logic the way the old objectId check did. Renumbering objectId to match recorder ids is the other route the code suggests, but other code depends on objectId, so I'd rather leave it alone.

On the reading side, saves already on disk carry pre-order ids, and a file has no marker that says which scheme it uses. I'll infer the scheme from the records themselves. ObjectKeysOf reads each record's id and type, resolves the id both ways, and checks that the node it finds exists, has logic, and has a TypeNumber equal to the recorded type. Records that fail to read or carry id 0 are skipped. Former keys win only when every record fits them and at least one does not fit recorder keys. When both fit, including the case of no usable records, recorder keys win, though both fitting only means the recorded types match, not that both lookups find the same nodes. RestoreObjectState takes the chosen EObjectKeys and resolves through FindRecordObject.

The former lookup has to reproduce what the old loader did. FindByFormerId maps kSpecialObjectId to g_SpecialObject. Otherwise it walks g_WorldRoot with ForEach, stops at the first node whose logic->objectId equals the id, and treats 0 or a missing root as no match. The walk's state is a std::pair passed through the void pointer, which is why utility is needed. That costs a tree walk per record for every save, since ObjectKeysOf tries former ids on each record.

Outside this file, the header needs EObjectKeys and the new signatures. The existing single-argument RestoreObjectState calls in tests suggest a default of recorder keys. The game-load code has to collect all OBJ record bodies, decide the keys once with ObjectKeysOf, and then restore each one. Because id lookup now goes through the registered table, tests that build worlds by hand must call RegisterObjectLogicNumbers after ResolveObjectIds.

A unit test should give two objects recorder ids in reverse tree order, 7 and 3, and check that FindObjectById finds them and that 1 finds nothing. It should then check that written records carry 7 then 3, that ObjectKeysOf picks recorder keys, and that restoring returns the saved positions. After rewriting the ids to 1 and 2, the same records should resolve by former ids. In the sample run, a test should check that the sample's recorder ids really differ from pre-order, so the test actually tells the two schemes apart. It should rewrite the autosave's OBJ ids to the old numbers, reload the rewritten file, and compare every object's position, angle, flags, active state and runtime word with the first load.